Target spawn positions come out slightly off. The spawn code rounds the cosine of the slot angle and the sine of the clock angle to float before multiplying them by 320 and 50. Slot 45 lands at x 661.731995, where the expected value is 661.732056. The clock-38 respawn heights are off in the same way. These positions should match exactly, and a test should pin them.

Right now targetSpawn casts std::cos(a) and std::sin(b) down to float and then multiplies them by 320.0f and 50.0f in single precision. That means each product is rounded twice: once for the trig value and once for the product. So slot 45 comes out at 661.731995 and not 661.732056, and the heights at clock 38 come out at 257.608307 and 127.608307 instead of 257.608276 and 127.608276. The fix is to keep the cosine and sine as doubles and round only the product to float. The helper productRoundedWide in exact_float.h looks like the right tool for that, and the integer-angle trig in platform/trig.h can replace <cmath>. The sums with 960 and 320 stay in float, and so do the vulture and ground offsets.

The test should check targets[45].posX against the exact float value at start-up. Then it should set every posX to 3.0f so each target is due to respawn, step to 38, and check the posY of targets 0 and 1 as exact hex floats. Both values must be pinned bit for bit. The earlier start-up test should keep passing as it is.